Every Variant that holds a string, or that caches the text form of a number or keeps an unbound reference's class name, pays for a separate heap block just to hold the String object. The String object is itself only a handle to shared bytes. Creating, copying and destroying string values therefore costs an extra allocation and free each time, and string-heavy script work such as joins and separators feels that cost. The text should live inside the Variant itself. Behaviour must stay the same: equality, comparison, conversions, moves, self-assignment, and getText returning null until text is made.

Today the Variant keeps a `mutable String* text`. `newText` gets memory from `Heap::alloc`, placement-constructs a String there and frees the block if that throws. `deleteText` runs the destructor and frees the block. Each String constructor calls `newText`, and so do the LiveObject constructor and the lazy `textString()`. `destroy` releases the value and then deletes the text. So the block is pure overhead: a String is one pointer-sized handle to its shared bytes, and the Variant has a pointer's worth of room already.

I want to keep the String in that room. I'll use a union of a `void* handle` and a `String`, with a trivial constructor that zeroes the handle and an empty destructor. A live String's handle is never null, so a null handle can still mean "no text made". That keeps `getText()` returning null until `makeString` runs, and the destructor's early-out test still works through `hasText()`. Reading the handle through the other union member relies on GCC and Clang defining that behaviour, and I'll say so in a comment. A `static_assert` that `sizeof(String) == sizeof(void*)` guards the layout. I could have used `std::optional<String>`, but that adds a flag and grows the object. Keeping the raw pointer with a custom allocator still costs the allocation.

Moves get simpler. The move constructor copies the handle and then clears it in the source with `forgetText()`. `moveFrom` swaps the two handles where it used to swap pointers. The string's bytes travel with the handle either way, and no refcount changes. `textString()` placement-constructs an empty String into the room when there is none, and returns `textOf()`. Everything that dereferenced `text` now goes through `textOf()`: equality, `compare`, `convertToNumber`, `convertToBoolean`, `toString`, the UnitValue parse and the class-name lambda in `sameObject`. `toNumberString` returns `&textOf()`, which stays stable for the Variant's life just as the heap block did.

`destroy` runs `~String` in place but leaves the handle alone. A static Variant that outlives the library's teardown then frees nothing, and what it held stays reachable from it. The same function now calls `releaseValue` only when `type >= kScriptObject`, since simple types have nothing to release. The LiveObject constructor assigns the class name in its body, because the room is no longer a member I can initialise with a pointer.

`assign` gets a fast path for a string going onto a simple value, which is the common case. It assigns into `textString()` and then calls `setSimple`. Self-assignment of a string lands there too, and it is harmless: the String assigns to itself and gets the same payload. If the String assignment throws, nothing else has changed yet, which matches the rule "the text first". One point needs a look. If the String constructor in the `const char*` or `String` constructors throws, I believe the handle stays null, but that depends on the String constructor writing nothing before it fails. `letSharedTextGo` moves to the new accessors in the header. Callers elsewhere that only read a value's text can use `asString` in place rather than `toString` copies, and that is probably worth doing in the array join code.

Tests should cover:
- copying, moving and move-assigning string Variants, checking the source ends undefined with no text;
- self-assignment of a string;
- `moveFrom` between a string and an unbound reference carrying a class name;
- `getText()` being null before `makeString` and non-null after;
- `toNumberString` returning a pointer that stays valid across repeated calls;
- `compare` and `==` on strings;
- destruction of many string Variants with no leaks reported by the heap.